Flattening drops annotations that a page's /Annots array writes out as inline dictionaries instead of indirect references. Today only "n 0 R" entries are read. Any dictionary written straight into the array is skipped: it is not flattened, and it is not carried over into the rewritten /Annots. The PDF spec allows annotations to appear inline, and some producers write them that way, so those annotations silently disappear. I want inline annotations planned like any other. A kept one should come back out in the page's /Annots with its text unchanged, and one to flatten should be flattened. Existing behaviour for indirect references must stay the same.

The planner reads each page's annotations through read_page_refs. That calls collect_ref_list with the /Annots key, and the result is a vector of object numbers. plan_page looks each number up in d.objs, skips any it cannot find, and either keeps it in page.kept (a vector of int32) or turns it into a plan item. So anything in the array that is not an indirect reference never reaches the planner, and annots_entry later writes only ref_text for kept numbers. The cause is the int-only representation all the way through.

I'd rather widen the element type than special-case inline dictionaries somewhere on the side. A listed annotation becomes an annotation_ref: an obj number, plus a string_view over the dictionary text when obj is 0. The scanner gets a read_listed_objects that walks the array. A number becomes a reference. A value that opens a dictionary and parses cleanly to the same end becomes a direct entry. Anything else is skipped. The plan side wraps that as read_annotation_list, which also follows an /Annots that is itself an indirect array object. For an inline entry, plan_page uses an uncached analyse_direct, which sets item.direct and runs read_annotation on the text. The cache is keyed by object slot, so it doesn't apply; read_all just ignores obj 0 entries. A missing reference (obj > 0 but not found) is still passed over, as before.

Edge cases: a direct item has obj 0. number_xobjects previously accepted item.obj >= 0, so slot 0 would be aliased across every inline item; that check needs to be > 0. Numbers that parse to 0 or below are not valid references and should not be recorded. Inline dictionaries carry no object of their own, so there is nothing to drop for them. Whether their /P or /Parent links need care probably still needs a look.

Other places have to follow. page_plan::kept changes type, so annots_entry writes either ref_text or the direct text verbatim. The test helpers gain kept_objects, which maps a page's kept list to object numbers, with 0 for inline ones. This test file then has to stop comparing page.kept to vectors of int32. planned_outcome, the duplicates test, the kept-widget test and the listing-order test compare kept_objects(page) instead. The three-hundred-kept test indexes .obj. The existing assertions stay as they are: duplicates kept twice, 99 passed over, listing order preserved.

New tests should pin down the cases this enables. An inline annotation that is kept should come out in /Annots as its original text. One that is flattened should produce an item and leave no trace in /Annots. A page that mixes references and inline dictionaries should keep its listing order. Several inline items on one page should each get their own xobject numbering rather than sharing slot 0.